The structure that describes how to launch a child program (the executable, its arguments, working directory, environment changes and input/output files) is named in a way that no longer reads well beside `ProcessOutcome`. It should be renamed consistently throughout the header, both platform implementations and the tests. Launch behaviour must stay exactly the same.

The header declares `ProcessSpec`, which holds the program, args, dir, env, env_removed and the in, out and err files. `run_process` takes it as `spec`. I want the pair to read as setup and outcome, so I'm renaming it to `ProcessSetup` with a parameter named `setup`. I'm not adding a type alias for the old name. The old name would then stay around, and every user is inside the project, so updating them all directly is cleaner.

The rename touches both implementations of `run_process`. The POSIX one builds envp and argv before the fork. The Windows one uses `environment_block` and opens inheritable handles. Every field access changes from `spec.` to `setup.`, and none of the logic changes. The runner test also needs its locals renamed. That test already covers arguments, environment replacement and removal, stdin from a file, and the idle limit, so it should pass unchanged and show that nothing else changed. I still need to search the rest of the project for `ProcessSpec`, for example in the code that runs the analysis program, so that nothing fails to compile.